The hull code keeps private copies of the same small helpers in several source files: the 1-based KSTA/KWL accessors for a component work set, `at`, `components` and `PI`. The copies can drift apart, and they probably clash when sources are compiled together. Each helper should be defined once and shared, with no change in behaviour.

This file defines, in its anonymous namespace, non-const `KSTA` and `KWL` that return `int&` into `w.KSTA` and `w.KWL` at index c-1. Another file defines const versions that return by value with the same indexing. Elsewhere, `at` and `components` are repeated word for word, and one file also has its own `PI`. I plan to move the four accessor overloads, as inline functions, into the header that already declares `BuildBoundaries` and `BuildInnerEdges`, and to delete both local sets. The `at`, `components` and `PI` copies go into a shared internal hull header that those files include. I keep both the const and non-const overloads. This file writes through the reference, as in `KSTA(w, f.a) = grids::PlaceLine(...)`, while the other file only reads.

The test file's `DTH` and `TS` are probably renamed for the same reason: to avoid clashing with names from other test files when sources are compiled together. I still need to check that every file that now calls the shared helpers includes the right header. A test should build both units and confirm the output is unchanged, in particular that a component's station count written here reads back the same value.